The control-record step window, used for example for the ledger's end of month, trusts the period it showed when it opened. If another workstation moves that period while the window is open, either before Proceed is pressed or while the confirmation question is up, the step can still go ahead from the new period. The user answered a question about one period and another gets closed. The window should notice, say in the user's language that another workstation changed the period since the window opened and that nothing was changed, show the record as it now stands, and stay open.

Today the window opens the control dataset, requires a record and shows the step's description. On Proceed, refused() only asks the step for its refusal text. Proceed refreshes, checks that refusal, asks the question and takes the lock through kit::RetryWhileLocked with the module's error form. Under the lock it checks the refusal again, lets step_.apply edit the dataset, and posts inside a transaction, rolling back and cancelling on any exception. Nothing compares the record with what the user saw. If the period went from 1 to 2 elsewhere, the refusal can still be empty, because moving from 2 to 3 is as valid as moving from 1 to 2. The step then runs on a period the user never confirmed.

I will remember the period the window showed when it opened, in shownPeriod_, taken with stepPeriod right before the first showState. It is an optional, because a step like the year-end flag for receivables or payables probably has no period to pin. refused() becomes the full check on the record as it now stands: refresh, require the record, redraw the memo, then warn with the period-changed message if periodAsShown fails, else warn with the step's refusal. Proceed calls it before asking the question.

The check before the question is not enough. The test case "while the question is asked" moves the period during the confirmation. So the check has to happen again under the lock, together with the write. Rather than keep the edit, post and rollback dance inside the dialog, I hand the whole run to runControlRecordStep with the database, the step, the shown period and a kit::DialogLockWait. That function is probably meant to be shareable and testable away from a widget. It returns an outcome and a message. Because that run writes the record itself, steps now describe their changes as FieldSettings rather than editing a dataset. endOfYearStep has to follow, and the year-end modules pick up ControlRecordStep.h.

The outcomes drive the window. Done accepts it. Refused and PeriodChanged both refresh, redraw and warn with the returned message, and the window stays open. OtherWorkstation means the user stopped waiting for the lock, so the window stays as it was and says nothing more. requireRecord switches to a shared noControlRecord() instead of building the engine error here, which lets the error-form and core error includes go. Whether that helper keeps the same bilingual text needs a look.

The tests set the ledger period the way another workstation would: from a second Database, under its own lock on the ctrl record. One case moves the period before Proceed, in English; the expected dialogs are only the period-changed warning. The other, in French, moves it when the first dialog is answered. The expected dialogs are the question about closing period 1 and then the French warning. Both must show the window still open and Ctrl_gl_period left as the other workstation set it. They should probably also check that the memo text changed from what was first shown.